Languages are passed around as bare integers. English is 3, and the full set is looped over as 1 to 5. Callers such as the hint text and message lookups can receive any int, and tests read as magic numbers. Languages should be a named, typed set, so call sites say which language they mean and an out-of-range value cannot be passed by accident.

Today hintText takes an int language. The solver-hint test calls it with 3 to get the English line. It then checks every language with a loop from 1 to 5, so the test itself has to know both the numbering and the count. The same pattern recurs in the message, shell and save tests and in the hint benchmark. The cause is that the language is only an int all the way down.

I'm making language a proper enumeration, Language, with an EveryLanguage sequence to iterate. That is better than adding named int constants, because the compiler then rejects stray integers. Settings still store a number, so conversions (languageNumber, languageFromNumber) stay at that boundary. The shell test's value 9 shows that out-of-range numbers must still convert and leave the captions alone. In this test the English expectation and the loop over every language, with no empty text and no leftover '%', must hold exactly as before.